Under ThreadSanitizer the allocation counter test harness gives wrong counts. Its hooks never see aligned_alloc, posix_memalign or memalign when they are called directly. Because over-aligned operator new is built on aligned_alloc today, every `new` of an over-aligned type goes uncounted, and its matching delete is missed too. The test that checks every kind of heap call then fails under that sanitizer. Aligned operator new and delete should be counted in every build, sanitized or not, and must still return correctly aligned memory. The AllocationCounter should also tell tests whether directly called aligned C functions are visible, so those checks can be skipped where the sanitizer cannot see them.

At present, allocateAligned rounds the size up to a multiple of the alignment and hands it to std::aligned_alloc. The four aligned operator delete overloads pass the pointer straight to std::free. In plain builds that path is fine, because the file replaces the C allocation functions and counts them. Under a sanitizer, counting depends on the sanitizer's allocation hooks (onMalloc and its partner under TESTKIT_SANITIZER_HOOKS). ThreadSanitizer's hooks do not fire for the aligned C functions. So a `new` of an alignas(64) struct, and the delete that follows it, both go unrecorded.

The alternative the code itself suggests is to keep aligned_alloc and special-case the expectations under TSan. That would leave aligned operator new unmeasured in exactly the build where races and allocation behaviour matter. I would rather route it through plain std::malloc, which every sanitizer's hooks see, and align by hand inside the block. I take the requested alignment, raised to at least alignof(void*). I allocate size + a + sizeof(void*) bytes, skip past sizeof(void*) bytes, and round up to a multiple of a. Then I store the original block pointer in the slot just before the aligned address. The padding is at most a − 1 bytes beyond that slot, so the object still fits. Raising a to alignof(void*) keeps the stored pointer itself aligned. A zero size needs no special case, since the block is never empty. A new freeAligned helper reads that slot and frees the real block, and it does nothing for null. All four aligned deletes must switch to it, because handing the aligned pointer to free would now be wrong. In plain builds the count stays at one allocation, because malloc is replaced just as aligned_alloc was.

Aligned C functions called directly by a test still cannot be seen under TSan, and that cannot be fixed here. So I detect ThreadSanitizer at compile time. GCC defines __SANITIZE_THREAD__, and Clang offers __has_feature(thread_sanitizer). The nested #if keeps compilers without __has_feature from choking on it. From that I expose a static AllocationCounter::seesAlignedCFunctions(), declared in the header with a comment naming the three functions it misses. I will note the reason in the file's opening comment as well.

The test should mark the aligned_alloc and posix_memalign cases as aligned C functions. It should skip their count and free expectations only when seesAlignedCFunctions() reports false. The counter is still read before that skip. The over-aligned `new Wide` case should now be counted everywhere, and it should also assert that the pointer is 64-byte aligned, since alignment is now computed by hand and is the thing most likely to go wrong.

Other aligned paths in the file, such as nothrow or array aligned operator new, probably also go through allocateAligned. I still need to check that nothing else frees those pointers with plain free.